With "Match loudness" on, a file that changed after its analysis still plays with the gain worked out from that analysis. A take still being recorded, analysed while quiet and then grown with a loud part, or a file replaced by rename, can be boosted by a stale figure of around +12 dB and go over the ceiling. An analysis should count only for the very file it was read from. Any other file should be measured again from its start when it opens, so that nothing heard passes -1 dBFS.

Today SetLoudnessGainFor looks up AnalysedLoudness by the file's native path. If figures exist, it hands the channel GainToTarget's result right away, or no gain at all when the result is Silent. Only when nothing is analysed does it fall back to SetNextFileGainFromStart. The lookup goes by name alone. A recorder that appends to the same inode, or a new file renamed over the old one, keeps the path, so the old figures are trusted. I want the analysis to count only when its file is the one being opened. So I'll record a FileKey (device, inode, size, mtime in ns, path) for each file when its analysis is delivered. NoteAnalysedKey stores it in a new analysedKeys_ map. The key is taken by stat just after, on the analysis thread. At open time I'll build the same key from the descriptor's stat with KeyOfOpened, which names every member so that a field added later breaks the build until it is filled. Then I'll pass the analysed figures and key into SetNextFileGainFromStart, which uses the figures only when the keys match and otherwise measures the start. Comparing against the opened descriptor, not a fresh stat by path, ties the check to the bytes actually decoded. I'll also always install a gain stage when matching is on, at 0 dB where nothing changes, since that stage is what holds samples under the ceiling.

Where the key gets noted from the analyser's delivery still needs wiring, as does the media side's new signature. The tests should cover both the grown-in-place case and the replaced-by-rename case. In each, the label must differ from the stale one, the peak must stay at or under the ceiling, and the quiet start must not be raised. A separate test should cover a file that is silent or quiet at the start, clicked before its analysis, whose loud tail must stay under -1 dBFS.